The database tests need to catch three failures. With -fast, the patch wizard's log claims "Підготовано резервну копію БД." when no backup is made. When the database server does not answer at all (for example, after a run was killed during its restore), logon probably asks for a password and reports it as wrong, which sends the user after the wrong cause. The demo-package check only makes sure the password stays off awk's command line, not out of its environment. The wizard log should tell the truth. An unreachable server should be reported once, with the reason and without a password prompt. The secret should reach neither the command line nor the environment.

WizardBacksUpAppliesAndRestoresOnFailure runs over several argument cases, and it always expects the log to say a backup was prepared. Under -fast no backup is taken, so that expectation holds the wizard to a false claim. I want the log under -fast to state plainly that no backup was made because the run has no recovery after an error. The test should pin this in both directions. It checks c.Args for "-fast" and compares each of the two sentences against that flag with EXPECT_EQ, so the backup line appears only without -fast and the "Резервну копію БД не створено: запуск без відновлення після помилки." line appears only with it. Dropping the backup assertion would be simpler, but it would let either lie through.

For the unreachable server I need a failure that is deterministic and needs no running server to be stopped. Pointing PGHOST at an empty QTemporaryDir does that: there is no socket there, so the connection fails the way it would against a dead server. The module has to be reset before ScopedEnv sets PGHOST and rebuilt after it. That way TdmMain probably picks up the new host when it is constructed rather than keeping an existing connection. A login dialog driver counts how often it is called, so any prompt shows up. TfrmPatchExecutor::Prepare(false) must return false.

The new test asserts that the dialog is asked zero times and that no shown text contains "Введено невірний пароль". It also asserts that exactly one shown text contains "Неможливо встановити з'єднання з БД". I use ASSERT_EQ on that count so a message repeated in a loop fails too. That message must carry "\r\n\r\nСервер БД не відповідає: ORA-". This means the reason is appended after a blank line and names the server, not the credentials. The existing RefusedLogonAsksForThePasswordUntilItConnects test has to keep passing. A refused logon should still prompt, and only a server that does not answer should skip the prompt. The production code that tells the two apart still needs a look. I expect it to classify the connection error before deciding to ask for a password.

For the demo package, the awk shim currently appends only "$*" to the calls file before exec'ing the real awk. A secret handed over through an environment variable would slip past that. I add env to the same file, appended after the command line. Whatever the test then checks on the calls file now covers each call's environment as well. The assertions further down the test need a look to confirm they search the whole file for the password and do not parse it line by line as command lines only.

Nothing else in this file should need to change. The behaviour these tests demand lives in the wizard's logging, the logon path and the way the demo package passes its secret to awk, and each of those still needs its own change.